The conversion dialog converts several files at once, and Start after a run only resumes with the files not yet converted. When every file is done it refuses and tells the user to use Clear States. I want Start to convert the whole list every time, one file after another. The converted files of the last run should stay, with each new result taking a free name, and Play converted should play the newest result on every row. Separately, callers on the GUI thread need a way to encode or make WMA under a progress window. That window's bar should follow the conversion and waiting messages should still get through.

Today `CAudioFileConversionDlg::Start` passes `workers_` into `AudioConversionRun::Options`, so several files can be converting at once. It also treats `statesPresent_` as a resume. Rows already at `ENTRY_CONVERTED` get entry index -1 and are skipped, the rest get consecutive indices into `sources`, and an empty `sources` raises the "Every file of the list is converted…" box. The context menu decides whether Play converted applies by asking `run_->EntryStatus(list_->GetEntryIndex(row))`. After a resume, a row skipped with index -1 has no entry in the new run. So a file converted in the previous run probably can no longer be played from its row.

My plan is to make a run always mean the whole list. If states are present I call `list_->ClearStates()` first, which drops the last run with them. Then every row gets its own row number as its entry index and every path goes into `sources`. The empty-list message goes away, since the list always yields something to convert once rows exist. For the converted test in the menu I read `list_->GetRowStatus(row)` instead of going through `run_`. The row's state is what the user sees, and it no longer depends on how the entries were indexed.

I am dropping `options.workers` so a run converts one file after the other. The tests then no longer need `SetWorkers(1)` to get a predictable order. I still need to check whether `workers_`, `SetWorkers` and the run's worker handling can go entirely, or whether the run now defaults to one worker. The other point to confirm is naming on the second run. The first run's outputs stay in place, so the run must pick a free name such as `a.00.wma` rather than overwrite `a.wma`. Play converted must then open that new file, not the old one.

For the converter, I want GUI-thread variants of `EncodeFile` and `ConvertToWMA` that take a `ConversionProgressWindow`. A small private adapter implements `ConversionProgress`. On each `SetPercent` it moves the window's position and pumps up to `kPumpedMessages` (25) waiting messages. `CancelRequested` always returns false, so these variants cannot be cancelled, and the header comment should say so. Reusing the existing `ConversionProgress` path keeps a single conversion loop instead of a second copy driven by the window.

Edge cases: a cancel during a sequential run should stop only the file in progress and delete its partial output. Files queued behind it should stay blank, not be marked canceled. A destroyed window still has to cancel and join without leaving half-written files.

For tests, I want five files where the third is long. While it converts, rows 3 and 4 are blank. A confirmed cancel then gives Success, Success, Canceled, blank, blank, with only `in0.wma` and `in1.wma` in the output folder. The restart test cancels b, then starts again and expects both rows at Success and files `a.00.wma`, `a.wma` and `b.wma`. Play converted on rows 0 and 1 should open `a.00.wma` and `b.wma`. For the window variants, each one should return 1, leave the bar at 100, deliver a queued message posted beforehand, and produce mp3 and wmav2 output as ffprobe reports it.